The finder of commands in terminal text has to build a QStringList of a runner's words just to ask which command the runner hands on. That copies every word into a new string on a path that runs for every command found. Runners' options should be read straight from views of the text, without building a list. The reading of those options must stay exactly as it is for the command reader that already holds a list.

Today handedOn takes only a QStringList, so the finder keeps m_args as a QStringList and m_argWords as a QList<int>, filled for each runner. The strings are probably copied out of the text just so handedOn can read them. The finder is moving to a fixed array of QStringView of maxRunnerWords entries, each viewing the text or m_unquoted. So handedOn needs a way to read views. I don't want a second copy of the option logic, because the header says this is the one reading both the command reader and the finder peel by. I also don't want to copy the views into a list, which would bring the allocations back.

So I'm adding a small read-only RunnerWords. It holds either a pointer to a QStringList or a pointer and count of views, and offers size() and an operator[] returning QStringView. A second handedOn overload takes it. The QStringList overload should probably just wrap its list and forward, and the helpers such as shellCommandOption need to take RunnerWords. A RunnerWords over a list must not outlive that list. Tests should check that both overloads give the same Handed, program and offset alike, for shells' -c, env, sudo and docker run words, including words whose quotes were taken off.